The main window's file menu has access keys but no keyboard shortcuts. A user cannot press Ctrl+O to load a data file, Ctrl+S to save results, Ctrl+Shift+S to save the raw data, or Ctrl+P to print, as they would in any desktop program. The right-hand pane that holds the program's own format guide can also be typed into, so a user can change the guide. The file menu should have the usual shortcuts, and the guide should not be editable.

Right now buildMenus creates mnudata, mnusave, mnusaved and mnuprint only with their texts and access keys. The menu test even asserts that every action's shortcut is empty. I'll give those four actions the conventional shortcuts: Ctrl+O for loading data, Ctrl+S for saving results, Ctrl+Shift+S for saving raw data and Ctrl+P for printing. I'll set them with QKeySequence directly. Using the StandardKey values would let the platform pick the keys, which could make them differ from one system to another, and the test compares the portable text exactly. I'll leave the shortcut context at Qt's default, which I believe is WindowShortcut, so the keys work anywhere in the main window. The test should pin down each item's PortableText shortcut, with empty for the rest, and also check the context.

In buildPicout, Tsend is a MirrorPane that only displays program text, so I'll make it read-only. Tsend2 is different. It holds the format guide in some states, but it also holds user text copied by the 输入完毕 button, loaded files or raw data. It can't simply be fixed read-only. The frame code has to switch it based on whether its content equals formatText. classicsetup should also move focus to Tsend1 so typing lands in the left pane. I still need to check where that guard function gets called after each change to Tsend2.